The fuzz harnesses each carry their own copy of a silent message sink and their own per-process scratch-directory setup, which differ only in the directory name prefix. That duplication should go: the harnesses should share one definition, so that a fix or change to either applies everywhere.

This harness defines its own QuietSink, a tarvel::MessageSink that drops showMessage and warning. Its workDir() builds a static path once. It prefers /dev/shm when that exists and falls back to the system temp directory otherwise. It appends "tarvel-fuzz-" plus the process id and creates the directory. The import harness has the same code, differing only in the prefix "tarvel-fuzz-import-". I plan to move both pieces into a shared fuzz/FuzzSupport.h under a fuzz namespace. Here I pull QuietSink in with a using-declaration and make workDir() call fuzz::workDir("tarvel-fuzz"). The unistd.h include goes, since getpid moves with the shared code.

The shared workDir has to keep the current naming, with the prefix, a dash, then the pid. It must also still create the directory and cache one path per prefix rather than one per process. Otherwise two harnesses built into one binary would collide. A test should check that repeated calls return the same existing directory and that different prefixes give different directories.